With two or more job slots, the line beside the Status label shows the targets running now, and its tool tip lists their full paths. A target whose name happens to look like HTML, such as "<b>second.o", is read as markup. The line and the tool tip both show formatting instead of the name the user wrote. Target names belong to the user, so they should appear exactly as written, angle brackets included, in the line and in each tool tip entry, with one path per line.

Today setRunning joins the short names into "Running: a, b" for the running line and sets the tool tip to the full paths joined with newlines. The QLabel keeps its default text format, so Qt guesses whether the text is rich text. A name like "<b>second.o" tips that guess toward markup, and the bold tag is swallowed. The tool tip has the same problem, because Qt also guesses rich text for tool tips.

For the label, the fix is to set Qt::PlainText once in the OutputPanes constructor. Then the text is never interpreted, whatever the names hold. A tool tip has no equivalent switch, so I can't just hand it the raw paths. I'll build rich text on purpose: escape the joined paths with toHtmlEscaped, turn each newline into a <br>, and wrap the result in a paragraph styled white-space:pre so spacing in paths survives. Once the text is deliberately HTML, the escaped names come back literally. When no targets are running, the tool tip should stay an empty string rather than an empty paragraph, so I guard on the list being empty.

The existing test, TheStatusLabelLineNamesTheJobsRunningNow, should use a name with markup in it. I'll rename the second target to "<b>second.o" and expect "Running: first.o, <b>second.o" in the line. The test should also check that textFormat is PlainText. The tool tip is now HTML, so comparing its raw string is brittle. Instead the test loads it into a QTextDocument and compares toPlainText against the two paths joined by a newline; that needs the QTextDocument include. The Status history loop also uses the new name, which confirms the pane text keeps it literally.